When a converter run meets files from an earlier run that it may not replace, its messages are vague or wrong. A read-only music track or pack is reported as "no permission". A folder sitting at an effect's temporary name is not named. An unfinished pack says its written items "are lost" even when the earlier pack is still there, untouched. Both convert_game and convVelmi, including convVelmi's Japanese dialog, should do three things: say "the file is read-only", name the path in the way, and say whether the earlier pack was kept or there was none. Every earlier file must stay byte for byte.

Today, when the pack cannot be finished, FinishPack fills the failure with the count of stored items as lost, the count not written, and the temporary file left behind, then calls AddFailure. The English line follows from those fields: "could not be finished (…); the N items written to it are lost; … was left behind". That wording is misleading. The pack writer does not touch the pack of its name until the rename that finishes it, so an earlier pack stays exactly as it was. The user is told something is gone when their previous output is intact. A single files already carry earlierKept and say "the earlier file was kept", and the pack should speak the same way.

So in FinishPack I set earlierKept from a look at packPath. If something exists there and it is not a directory, the earlier pack was kept. Otherwise there was none, and the English line says "there was no earlier pack". I prefer this to inferring from the writer's state because the writer never knew about the old file. The only honest source is the file system at the moment the failure is recorded. A folder at the pack's name counts as "no earlier pack", since there is no pack to keep. The English text drops "lost" entirely. The Japanese box can still count the items written, because that count tells the user how much of this run did not make it into a pack.

The second problem is the reason text. A read-only target currently falls under the generic access-denied reading, which prints "no permission". That suggests an account or ACL problem, when the real cause is a read-only file that is refused no matter who runs the program. The failure already records its kind from the code and then refines it by looking at the path, and a read-only check belongs in that second step. A folder at the temporary name is also worse than the case of a folder at the file's own name, because the user cannot see which path is blocking. I add an inTheWay string to the failure so the line can say "<path>.tmp is a folder". A folder we did not create must not be removed during cleanup. Only a temporary file of our own gets deleted.

Edge cases to keep straight: the read-only pack and the read-only track must both keep their bytes. The folder at se/002.mp3.tmp must still exist afterwards. Track 003, which has nothing in its way, is replaced as normal, so it is the one file the byte comparison excludes. The existing flush-failure test gains the "; the earlier pack was kept" tail, since a pack file is already there in that test. The left-behind test now expects "there was no earlier pack" in place of the lost-items clause.

Other places need to follow: the English and Japanese line builders must render the pack's earlierKept, the Japanese dialog needs matching phrases, and the unit test over every failure reason needs to drop "lost". Folded lines that count earlierFilesKept probably need a look, to make sure a pack does not get counted as a file.

The new end-to-end test runs both programs over a first successful conversion. It then makes bgm/001.mp3 and grpack.mlz read-only and plants a folder at se/002.mp3.tmp. It checks the three exact English lines under each program's line prefix, and that "no permission" appears nowhere. It checks that every earlier file apart from track 003 is unchanged and that the folder survives. For convVelmi it checks the three Japanese phrases and that the box still adds up. Finally it restores write permission so the scratch folders can be cleaned.